When the file system cannot refuse a rename onto an existing name (FAT, some network mounts), a move that should never replace anything quietly turns into a plain rename, and only the folder lock stands in its way. Putting the finished file in place is also written twice, once per platform, each with its own way of holding off a stop. I want "never replace" kept on every file system and one shared replace-and-keep path on both platforms. A stop must not cut that path mid-move, tests must be able to release the folder lock, and results left aside by an earlier killed run should be pointed out.

Today `move_file` hands off to `renamed`. When `RENAME_NOREPLACE` comes back with EINVAL or ENOSYS, `renamed` calls itself again with no flags. So on a file system without the flag, a "non-replacing" move becomes a plain rename and overwrites whatever appeared at the target. The comment admits that the folder lock is all that covers it. `swap_in` tries `RENAME_EXCHANGE` with the stop signals blocked. If that fails with EINVAL, ENOSYS or ENOENT it falls back to the inline `move_in` in the header, which moves the target aside and then moves the new file in, both through that same weakened `move_file`. The Windows `swap_in` calls `move_in` without holding anything off, so a console event can arrive between the two moves.

The first thing I fix is the missing flag. A `link` fails with EEXIST when the name is taken, so I link, and if that works I unlink the source. FAT has no links: link gives EPERM, or EOPNOTSUPP or ENOSYS elsewhere. For that case I create the target exclusively, with `O_CREAT|O_EXCL`, as an empty placeholder. Then I rename over it, which only replaces my own placeholder. If that rename fails I remove the placeholder so it does not stay behind. This lives in `moved_to_free_name`, and `move_file` uses it only when not replacing and the flag is refused. A replacing move stays a plain `renameat2` with no flags. One edge needs care. If the link succeeds and the unlink fails, the file has two names and I return the error; the caller should treat that as a failed move. An empty placeholder left by a crash is harmless, because `judged` already counts an empty regular file as nothing.

Second, I want a single "replace but keep what stood there" routine, and I want the platform code to supply only primitives. `exchange_files` returns 0, an error, or `kNoExchange`; on Windows it always returns `kNoExchange`. `hold_stops(bool)` blocks the stop signals on POSIX. On Windows it takes an exclusive SRW lock, and the console handler briefly takes the same lock shared, so a stop waits until the moves are done. The shared `replace_keeping` probably sits next to `Files`. That is why `swap_in` now takes `Files&`, and each platform's `swap_in` becomes a thin wrapper that disarms on success. `move_in` leaves the header. On POSIX, `hold_stops(false)` unblocks rather than restoring an earlier mask. That is fine as long as nothing else keeps these signals blocked, and it is worth a look.

Third, the folder lock was a function-local static, so nothing outside `hold_working_folder` could close it. I move it to file scope and add `let_go_of_working_folder`, so tests and run teardown can release the lock explicitly. `hold_working_folder` calls it first to drop a previous run's lock.

Fourth, SIGKILL or a power loss between "aside" and "in" can leave the last result under `target.<something>.part`. Before emptying the target, `OutputFile` should list the working folder and warn about any such name whose contents `judged` counts as bytes. It should also retry the listing when interrupted and fail properly on any other error. `judged` becomes const for this.

For tests, I want these pinned down. A non-replacing move onto an existing name fails with "exists" even when the flag is unavailable, on both the link path and the placeholder path. A failed rename after the placeholder leaves no empty file behind. The exchange fallback keeps the displaced file and reports its name. A stop during the replace is deferred until both files stand at their names. After `let_go_of_working_folder`, a second run in the same process can take the lock. And a leftover non-empty `.part` file produces the warning, while an empty one does not.